Every delete confirmation in the app (a colour combination cell, a swiped large combination, the GDPR "delete all data" button) builds its own Yes/No alert by hand. The three copies repeat the same button labels, destructive and cancel styles, and callback wiring, and they can drift apart. Deletion prompts should look and behave the same everywhere, with the wording and callback kept per site.

Right now ColorCombinationCell::confirmDelete makes a kit::AlertController in alert style with the title text("Delete") and a question. It adds a destructive text("Yes") action whose handler locks a weak pointer to the cell and calls deleteCombination(id). It adds a cancel text("No") action and then presents the alert on the locked view controller. LargeCombinationsView::handleLeftSwipe and GDPRVC::deleteAllData repeat this almost line for line. I'll pull that into one helper in app/ui that takes a title, a message and a plain no-argument callback, and returns the ready controller. Each call site then only captures its weak pointer and identifier. I'll keep the callback free of the AlertAction& parameter, because none of the sites use it and dropping it keeps the lambdas short.

The weak-pointer capture stays at each site so that a cell or view destroyed while the alert is open still does nothing. The early return when colorCombId is -1 or the screen is gone stays as it is. The two other files no longer need kit/ui/AlertController.h. This file may still need it for other uses, so that needs a check before removing the include. Tests should pin down that the helper yields exactly two actions, Yes as destructive and running the callback, and No as cancel and not running it.